When the studio dies mid-recording, the orphaned take keeps zero RIFF and data sizes and has no "fact" chunk. The deck can still play it, but a saved copy comes out broken in sox, sndfile-info and other programs. A recovered take should be finished from whatever samples reached the disk.

Today the reader already copes with an unfinished take. WaveIOOpen measures DataSize as every whole block up to the end of the file, so the deck can play the orphan. The header on disk is still the one the recording started from, and LoadTheOrphan just hands it to TakeExistingFile. WaveIOFinish already knows how to write the sizes and "fact", cut off anything past the form, and close the file. So I can avoid a separate repair routine: open the file with the reader, and if the sizes disagree, reopen it for writing, mark the block Dirty and let WaveIOFinish write what was measured. A trailing partial frame gets cut off that way.

A file with no data chunk, or whose RIFF size is nonzero and whose data size already matches, is left alone, even if it has no fact. An unwritable file returns wioErrFile after closing the block. Recovery ignores the result, so a take that can't be finished still loads. The tests should cover three things. First, a cut-short file gets exactly the finished bytes, with 250 samples in fact. Second, a consistent file stays byte-identical. Third, a missing file fails. I'll also add an end-to-end check that the saved copy reads whole in sox and sndfile-info.